When an application sends its own image and then reads it back, the scanner has to treat that sent image as the sheet. Today the per-sheet reserve always uses link 0, so it is treated as a normal paper sheet and the send/read round trip cannot work. The reserve should use the send/read link in that mode and stay as it is for ordinary jobs.

Today the sheet set-up step "reserve unit" in kSheetSteps always calls ReserveUnit(0) and logs "Reserve Unit(0)". A comment above it already says the send/read path reserves with 3 and that this comes with that path. In send/read mode, link 3 is what makes the scanner take the image it was sent as the sheet, so a hard-coded 0 leaves the device expecting paper. I'll ask the shared send-image helper, SendReadUnitLink(ctx, 0), for the link. The release in AfterSheet must agree with the reserve, so it passes its own default, 1 after a user cancel on kCapReleaseLinkOnCancel scanners and 0 otherwise, through the same helper. One helper keeps reserve and release consistent, which is better than a mode check at each site.

The log line prints the actual link. Outside send/read mode the helper should return 0, so ordinary jobs behave as before. Besides the release, other parts of the send/read path belong with this. The job set-up sends the held image and skips the media check. The IO thread stops after the reserve when there is no callback. The exception path reads the image facts instead of releasing. The re-enabled round-trip end-to-end test should pin down that the read-back bytes are the processed image and that no sheet is fed.